The pairwise Mann-Whitney and Kolmogorov-Smirnov results have no check for the case where the first sample lies wholly above the second. The sign of the largest CDF difference could go wrong there unnoticed, so that orientation should be pinned down.

The case table in MannWhitneyAndKolmogorovSmirnovForEveryPair has one tie-free case, a = {1, 2, 3} against b = {4, 5}. It expects rank sums 6 and 9, a z of −3/√3 with and without the tie correction, and last two values of 1 and 0. Those last two are probably the largest positive and largest negative differences between the two empirical distributions. Since a sits below b, only the positive side is ever exercised. A routine that takes an absolute value, or only tracks the maximum, would still pass.

I add the mirrored case, a = {4, 5} against b = {1, 2, 3}. The counts become 2 and 3 and the rank sums 9 and 6. There are no ties, so the tie terms stay 0. The z values stay −3/√3, because the Mann-Whitney statistic depends on the smaller U, not on which sample is first. The pair of differences should now be 0 and −1. That pins the sign convention: a difference of −1 must come out negative, and the positive side must be 0.